Keyboard activation of the window's controls is decided in two places. Picture buttons react to Space and Enter on their own, while the window handles Esc and Enter for push buttons and the default button. These rules should come from one shared, platform-neutral definition, so every button answers the same keys under the same conditions.

Right now `PictureButtonProc` handles `WM_KEYDOWN` through its own `Key` helper. That helper clicks on Space or Enter only when the key is not repeated (bit 30 of lParam), Shift, Ctrl and Alt are all up, and the window is enabled. Separately, the form-level code handles Esc through `EscapeCloses` and Enter through `EnterClicks`. `EnterClicks` deliberately returns false for a focused picture button, so that the button's own handler can take the key. As a result, the modifier and enabled checks are written twice with slightly different shapes. Any other platform would have to copy them a third time.

I am moving the decision into `toolkit/form_keys.h`, which the win32 form-key code now calls. It passes in the focused control's def, the modifier and repeat state, whether a combo list is open, and a visible-and-enabled test. The win32 code then acts on Pass, Close or Click. Once Space on a focused picture button is answered there too, the picture button's `Key` and its `WM_KEYDOWN` case must go, or one press would click twice. I also need to check that the rest of `AnswerFormKey` now routes Space there. Tests should pin down several cases. One press of Space or Enter on an enabled picture button clicks exactly once. A repeated or modified press, or a press on a disabled button, does nothing. Enter stays with an edit box or an open drop-down list. Esc still closes only when the window allows it.